Each sonogram kernel currently exposes a "With(bool vector)" twin so that callers and tests can force the AVX2 or portable path, and each kernel asks the processor on its own whether it has AVX2. The AVX2 choice should instead follow the project's single CPU level setting. That lets tests cap the level centrally instead of through per-kernel flags.

Today the colouring header offers ColourColumn and ColourColumns plus ColourColumnWith and ColourColumnsWith, which take a `vector` flag asking for AVX2. The dispatch helpers GreyBlockFor and AmplitudeQuadsFor also check VectorKernelAvailable(). The frame builder and the fast level kernel have the same kind of twins. So the decision is spread across several places, and it can't be capped from one control. I'll turn ColourColumnsWith into plain ColourColumns. It will read cpu::UsableLevel() >= cpu::Level::Avx2 once and pass that down. The dispatch helpers then trust the flag and stop asking VectorKernelAvailable, which goes away along with the other With variants. I'd rather not keep the With overloads as thin wrappers, because a caller could then ask for AVX2 past the cap. The header comment has to say that the greys follow the usable level and that every level gives the same pixels.

In the tests, the loops over a `vector` bool become loops over LevelsToTest(cpu::Level::Avx2), with a cpu::LevelCap held for each level. They call the plain entry points. Between them, the tests should check that ColourColumn at every level matches the single-level rules, that nothing is written outside the column, and that runs of columns match columns coloured one at a time. On non-x86 builds the flag is ignored, so there is only the portable path.